The settings file and an SSDP search answer are both read whole, but there is no plain way to break such a text into lines that end exactly the way a response body's lines do. Each reader risks handling CR, LF and CR LF differently. I want one line splitter for whole texts that matches the body rules and hands back lines without copying them.

Today the only whole-text path is SplitBodyLines. It builds a BodyLineSplitter over a ResponseLines, feeds the body in one Add, ignores what Add returns, and calls Finish. That fits a body, but the settings file and a search answer only need to read their lines, so filling a ResponseLines is extra work for them. I will drop SplitBodyLines and add SplitLines, which returns string_views into the text. The BodyLineSplitter tests that used SplitBodyLines get a small local SplitWhole that also expects Add to return true. The old LineEnds test moves under the BodyLineSplitterTest name.

The new test has to pin down the same line ends the splitter uses. CR LF is one end. A lone CR or a lone LF each ends a line, so LF CR makes two ends and CR CR LF gives an empty middle line. A final line end adds no empty line after it. Empty text gives no lines. A NUL byte stays inside its line. The test should also check that a line's data pointer lies inside the original string, since callers will rely on the views and no copies are made.